The text-line detector's runs are limited to one at a time, whatever their size. On a CPU engine with several runs at once, small pages queue behind one another without need. Detector runs should share a memory budget that can be configured. Runs whose estimated memory fits the budget go side by side, and a run larger than the budget runs alone.

Today the engine holds a second run gate of one place for detector runs, beside the general gate sized by runsAtOnce. That serialises every text map, so on a CPU engine with ConcurrentRuns above 1 the pages still wait one by one at the detector. The fixed single place stands in for "this run is big", so I am replacing it with a memory gate. Its capacity comes from the config in bytes, and each run states its estimated held bytes. In this file I only need the conversion from Config::TextMapMemoryMB to bytes. The engine constructor builds memory_ from it.

For the conversion, a value of zero or below becomes 0. A large value would overflow when multiplied by 1 MiB, so I cap it at the int64 maximum instead. A test should cover 0, a negative value, a normal value and the overflow bound. Elsewhere I still need to check the memory gate's behaviour at capacity 0, and to wire the environment variable and the node settings through.